In LyricsService::attempt, the request is awaited through a temporary qCoro wrapper whose member coroutine performs the wait. The wrapper can be destroyed while the coroutine is still suspended. Every such wait should keep its wrapper alive until the wait completes. The two empty or silent catch blocks should also state why they swallow errors.

Today, in attempt, the line `auto finished = qCoro(reply.get()).waitForFinished();` builds the qCoro wrapper as a temporary. It takes the member task from that temporary and drops the wrapper at the end of the statement. The co_await comes one statement later. waitForFinished is a member coroutine, so it probably refers to the wrapper it belongs to, and that wrapper is already gone when the wait runs. The project's rule says to make every task in its own statement, but it does not cover the wrapper itself. I want to store the wrapper in a local named answer, then call waitForFinished on it, then co_await the task after moving it. That keeps the wrapper alive until the abort timer or the finish wakes the coroutine.

The same pattern needs fixing in the picture fetch, the fetcher and the byte stream, while the sync chain and the keychain run await temporaries inside the co_await, which breaks the existing rule. The idiom comment should say this too, because scripts/check-idioms is supposed to flag these cases. It is still worth checking that the script really catches the member form. While I'm here, I also want to add comments to the catch-all blocks in run and fromFile. They say that any failure means no lyrics, and that an unreadable file has no lyrics, so it is clear the errors are dropped on purpose. A test should check that an aborted request after a timeout still resumes cleanly and that no lyrics come back.